When memory runs out while a result file's values are being formed, the file is still put in place with rows cut short. It replaces the earlier complete file of that name, and the run only reports it as incomplete. Users cannot rely on a file that is missing values, and they lose the good one they had.

A file with missing values should never replace what was there. The error line should say that this run's values for it are lost, and whether the earlier file is kept or no file is left. Output that goes straight to a device cannot be taken back, so the line should say that it holds only part of this run's values. An accumulating file should get no cut row appended.

Today the writers stream their values straight into the replacedFile stream. When a value cannot be formed, they carry on. The file is then committed as if nothing happened, and a separate report_incomplete prints "Result file NAME is incomplete ... (not enough memory)" and marks the invocation failed. So the incomplete file goes into place over whatever was there before. report_unwritten already knows how to describe what is left after a failed write: the earlier file is kept, no file is left, or nothing is said for a directory or device. Memory failures never reach that path.

The fix is to treat a memory failure like a write failure of the replacedFile. I will give it an ENOMEM error and let commit() do what it already does for failed writes. A small values_lost() sets state_->error to ENOMEM, but only when no error is recorded yet, so a real write error keeps its own cause. cause_of returns "not enough memory" for ENOMEM before it does any stat. report_unwritten works out the "found" phrase first, then builds the line. For ENOMEM in the non-direct case it says "this run's values for it are lost", followed by "; " and the found phrase, or a full stop when there is none. In the direct case it says "it holds only part of this run's values." Other errors keep their old wording.

Every writer would otherwise repeat the same steps, so I am adding write_result_file(name, fill). It opens the replacedFile. When ok(), it runs fill on the stream and catches std::bad_alloc there, not in the run driver. That way the line names the file, and the run goes on with the next writer. If fill returns false, or the stream is bad even though no write failed, it calls values_lost(). A bad stream in that case means formatting dropped text. It calls commit() either way, so an open failure is still reported.

Accumulating files need a different approach, because appending cannot be undone. The new append_result_file overload forms the header and the text in memory first, in ostringstreams with badbit exceptions switched on. A stream that runs out of memory would otherwise just stop taking text and leave a cut row. I catch both bad_alloc and ios_base::failure, report through report_unappended with the ENOMEM cause, and return false without touching the file. Only whole strings reach the existing append, which does one write.

Beyond this, report_incomplete goes away, along with its declaration, and its callers need moving to write_result_file or the new append overload. Those callers still need a look. The comment on write_node_importances and its siblings changes too. Returning false now means the rows stop at the first value that could not be formed, and the file must not be put in place. I should check that the writers actually stop rather than skip ahead.

Tests should pin down several cases. When fill returns false or throws bad_alloc over an existing regular file, the earlier content stays and the line reads "... (not enough memory): this run's values for it are lost; the earlier file of that name is kept." With no earlier file, the line ends in "no file was left under that name." An existing write error combined with a later values_lost() keeps the write error's cause. A memory failure in the append overload leaves the accumulating file unchanged, and in every one of these cases the invocation is marked failed.